A firmware update cannot be started today. The firmware block write and acknowledge steps do nothing, and there is no way to load an image file and send it to the connected controller. A controller that sits in its bootloader with no update pending also goes on receiving live polls it never answers. The link then counts as lost and reconnects again and again. What is wanted is a way to update a controller's firmware from an image file, with the link staying calm while the bootloader waits.

The header already has the flags for the update sequence: SkokDoBootloadera, FlashUzbrojony, FlashZapis, BlokBezPotwierdzenia and LicznikBlokow. But ZapisBlokuFlash and PotwierdzenieBlokuFlash are empty stubs, and nothing loads an image. I'm adding a public Aktualizacja(int, path). It reads the file whole into a fixed buffer ObrazFlash, laid out as a 256-byte header followed by block k at 256 + 256k. LicznikBlokow counts acknowledged blocks, 0..224. If the image fits the connected controller, Aktualizacja arms the update and asks for the jump, and the engine drives the rest. I keep the first argument unused, probably so callers keep the same signature.

NadawanieTx needs a guard, BootloaderBezAktualizacji. When the bootloader answers and nothing is armed, it sends no live poll. That makes the existing test's count of ticks served while the box was open meaningless, so the test has to count transmit slots instead. The test helper that opens the port should answer the identity with status 0 and clear DoOdczytu and Rozkazy, because status 1 would now silence the link. On reopening, SkokDoBootloadera and BlokBezPotwierdzenia must be cleared too, so a cut-off update cannot jump later without being armed. The tick should restart with its own interval rather than 25 ms, so tests can run faster. Tests should pin down no polls in an idle bootloader and the reset on reopening.